A knowledge base with more than 32,767 species or descriptor states cannot load today. Its counts in Parametres are read as 16-bit values, so a larger count is rejected as not fitting. Counts should accept the full 32-bit range so that large bases such as 100,000 species load. The values in the data files stay 16-bit.

Leading_Int16 parses the leading integer with Leading_Number and returns nullopt when it falls outside int16_t. The loader's Lit_Compte relies on it to fill the Base_Connaissance counts, which are all int16_t. So a Parametres entry such as Nb_Esp = 100000 only triggers a "does not fit a 16-bit count" warning. I need the same parse narrowed to int32_t. Rather than copy the range check, I'll move the body into a file-local template over the target type and make Leading_Int16 and a new Leading_Int32 one-line wrappers. Leading_Int16 still behaves as before, and it's still needed for 16-bit stored values.

The header declares Leading_Int32. The count fields, Lit_Compte, the Lit_Comptes table and Lit_Boutons all move to int32_t, and the warning text changes to say 32-bit. Tests should pin the int32 bounds exactly: 2147483647 accepted, 2147483648 rejected, and negative limits the same way. They should also confirm Leading_Int16 still rejects 32768.